Bitmap import has no test for pixel counts that fit the format's 32-bit counts but whose compressed-stream room does not fit 32 bits. An RLE8 file of about 8 MB can make such a claim. Import must refuse it as too large before allocating anything big, not reserve gigabytes first. A test should pin this down.

The importer already has a test that huge claims in small files allocate nothing big. That test does not cover a narrow band. Above 2,126,221,421, the largest count whose compressed room still fits in 32 bits, and up to 2^31 - 1, the count itself is a legal signed 32-bit value. The room that `outputCapacity` computes for the count is not. A file in this band is not small, because it needs about 8 MB of RLE8 data to back the claim. So any check that looks at file length lets it through, and only the size check on the stream's room can stop it. If that check is off by one or only compares against the count, import would go on to allocate around 4 GB of blocks. That code still needs a careful look alongside the test.

The test should pin down the boundary exactly. First, assert that `outputCapacity` of the largest count is within int32 max, so the stated constant really is a value that fits. Then check both edges of the band, one past that largest count and 2^31 - 1. For each, build a single-row RLE8 picture whose data is long enough to back the claim, with (count - 65536) / 256 + 1 bytes. Run it under `AllocationWatch` and expect `kTooLarge`. Also expect the largest single allocation to stay below 1 << 16. Print the count on failure so the failing edge is clear.